Opening an unread message while its account's server can't be reached pops up an error alert. The reader already shows what it can, so this alert is noise. Instead, the account's offline note should appear and the message should stay unread, with no alert.

Today `openInReader` marks the message read through `updateFlags`, so a refused connection reaches `handleError` as an ordinary action and raises the alert. Passing `ErrorSource::shownInPlace` alone would not fix it. `handleError` only calls `noteUnreachable` when the source is not shown-in-place, so the account's note would never go up and the unreachable state would be lost. I want the unreachable branch to run whatever the source. `noteUnreachable` should take a `mayAlert` flag and return before recording into `shownErrors_` and alerting when it is false. The noting and the count recall it does first stay as they are.

For the reader, I'll give `changeRows` an `offline` source that defaults to `ErrorSource::action`. It is used only when `serverUnreachable(failure)` holds, so other failures still alert. The header comments need updating to match. A test should refuse the relay, open a message, then check that the note is up, the row is still unread and `errorMessage()` stays empty.